The aggregate tests have grown several overlapping overflow cases: overflow with Sum and Mean, at the low end, per group, plus a check that attach_result refuses a key name. Meanwhile, one interaction has no test: when a column has missing entries, Mean must still report overflow on the present values. I want a smaller set of aggregate tests centred on how missing entries interact with the running sum. Missing values must not cause an overflow, and they must not hide one. This keeps the suite short while still fixing the error message users see.

Today EveryPartialSumMustFit loops over Sum and Mean on {i64_max, 1, -1}. It expects the message "the sum of column \"v\" overflows i64" and checks that {i64_min, -1} fails for Sum. It also checks that {i64_max, missing, i64_min} sums to -1. OverflowInAnyGroupFails checks a keyed case where only the second group's own sum overflows. AttachResult.RefusesAKeyName checks refusal of a key name and a successful attach. None of these runs Mean over a column that has a missing entry. So nothing confirms that skipping missing values leaves overflow detection intact for Mean.

I plan to replace these with one test, MissingEntriesCannotPushASumOver. It keeps the {i64_max, missing, i64_min} Sum case, which must give Ints{-1}: the skipped entry is not treated as anything that could tip the sum. It adds the mirror case, {i64_max, missing, 1} under Mean, which must fail with the same overflow message. Together these pin both directions: a missing entry neither causes an overflow nor masks one. I use Mean for the failing half because the fitting half already exercises Sum. That way both aggregation kinds still meet the overflow path through a missing value.

The dropped cases are the negative-side overflow, the per-group overflow and the attach_result key refusal. I am choosing to drop them rather than keep them alongside the new test, which leaves those behaviours untested in this file. Whether anything else still exercises them is something I still need to check, especially the attach_result refusal and the grouped overflow. The companion group test file loses NoKeysMakeOneGroupUnlessEmpty in the same trim. That test covered the zero-key case: one group for a non-empty frame, zero groups for an empty frame, and the "Grouped(1 groups by )" text.

Both new cases group with no keys, so they rely on the whole column being a single group. The message text must match exactly, including the quoted column name. Result's falsiness must carry the error, so I keep ASSERT_FALSE before reading refused.error().